A data file's id is worked out by hashing its contents in more than one place: when the quiz loads --data, when a teacher's class folder looks a file up by id, and in the tests. Each copy could drift from the others, and then an id would stop matching its file. One shared rule is wanted.

Today dataFileId hashes the file's bytes with QCryptographicHash SHA-256, turns the hash into hex, keeps the first kIdHexDigits (12) characters, and appends them to the file name after '@'. ClassFolder::findData repeats the same hashing and truncation, with its own kIdHexDigits, to compare an id's suffix. A test repeats it a third time to build the id it expects. If one copy changes its length or hash and the others do not, ids written by one part of the program stop being found by another. I am moving the content part into one core function, contentId, that takes the bytes as a view of char plus size and returns a std::string. Putting it in core rather than keeping a Qt helper in the app layer lets code that does not use Qt compute the same id. It also means the QCryptographicHash include and both kIdHexDigits constants can go.

dataFileId still builds the name, '@', and this suffix, now through QString::fromStdString. ClassFolder can compare the id's suffix directly with the returned std::string. The new function has to give the same string as before, 12 lowercase hex digits of SHA-256, or ids already saved with earlier lessons will no longer resolve. The existing test now builds its expected id from contentId itself, so it only checks that the pieces agree. A separate test should pin contentId to a known SHA-256 prefix for some fixed bytes and for empty input.